Several tests in the xlsx test suite build a damaged or hand-crafted workbook the same way. Each saves a one-cell document, opens the saved package, finds the worksheet's rows, splices in its own rows and puts the sheet back. That recipe is copied into at least three tests, and the copies have already drifted: one looks for the rows element slightly differently from the others. I want this setup done in one place, so new tests that need hand-written rows stay short and all tests locate the rows the same way. Test coverage and behaviour should not change.

Three tests repeat the same steps: overwritingSharedFormulaKeepsOthersValid, sharedStringsReadAlike and rowsOutOfOrderAreReadInOrder. Each writes 1 into cell (1, 1) of a fresh Document, saves it to a temporary file, reads that file into a ZipArchive and pulls out xl/worksheets/sheet1.xml. It then finds the span from the opening of sheetData to the end of the closing tag, replaces that span with its own rows and stores the sheet back. Each step is guarded with QVERIFY. The copies differ in one small way. The shared-formula test searches for "<sheetData>" with the closing angle bracket, while the other two search for "<sheetData". The looser form still matches if the writer ever adds attributes to the element, so it is the one to keep.

I will pull this into a private member of the test class. It takes the target file name, the complete replacement sheetData element and a pointer to the ZipArchive the caller owns. The caller keeps the archive because the tests do different things afterwards. sharedStringsReadAlike still has to replace xl/sharedStrings.xml before writing, and the other two write straight away. So the helper stops once the sheet part is set, and each test calls zip.write itself. Passing the whole element, not just the rows, lets sharedStringsReadAlike keep building its rows in a loop and wrap them, while the other two pass the literals they already have.

QVERIFY only works in a function returning void, because it returns early on failure. The helper therefore returns a bool and reports every failure as false: the document write, the save, the archive read, or not finding the element. Each caller wraps the call in QVERIFY. That keeps test failures visible, with one catch. A failure now shows the line of the call, not the step that broke, which I accept for setup that should never fail. I could have written a void helper with QVERIFY inside and checked QTest::currentTestFailed afterwards. That is clumsier and easy to forget at the call site, so the bool is simpler.

The Document must be destroyed before the file is read back, so I keep it in its own inner scope as the tests did. The bounds check stays as it was: start must be above zero, since the sheet has an XML declaration and root element before sheetData, and end must be past start. If the closing tag is missing, indexOf returns -1 and end ends up below start, so the check fails instead of splicing garbage. The part name is held in one local string, so the read and the write-back cannot name different parts.

Nothing outside the test class needs to change. The declaration goes next to the other private helpers, tmp and readWithOpenpyxl, with a short comment on what it returns and on the caller writing the archive back. The three tests lose their copied blocks, and their own assertions after loading the workbook stay as they are.

No new test is needed, because this is a refactor. The proof is that the three existing tests still pass and still exercise what they did: shared formulas, the shared string table, and rows out of order or repeated. The shared-formula test switches to the looser element search. That is harmless as long as the saved sheet has the element, which the bounds check still enforces.